The fuzz-findings regression tests rely on PINTOOLA_TEST_DATA to locate their inputs, but under ctest's test discovery that variable sometimes never reaches the suite. The tests then lose their data folder. They should find the fuzz data reliably either way.

Right now FindingsFolder reads PINTOOLA_TEST_DATA and, if it is set, appends "fuzz". Otherwise it returns an empty path. An empty path means the suite has no folder to read the findings from. The cause is outside this file: ctest's discovery splits each suite's ENVIRONMENT list, so the variable does not always get passed through. It is also possible for the variable to be set but empty, and the current check treats that as a valid root and would produce just "fuzz". I want an empty value handled the same as an unset one.

I'm keeping the environment variable as the first choice, so explicit configuration still wins. When it is missing or empty, I'll use __FILE__ as a fallback and go two directories up to a sibling "data/fuzz". This relies on the data folder sitting next to this suite's sources, which is the assumed layout and probably worth confirming. It only works if the compiler gives an absolute __FILE__. If it is relative, I'll still return an empty path rather than guess against the working directory. A test run without the variable set should find and check every entry in kFindings.